Errors raised inside the control's event handlers, timers or paint code can escape into Qt's event dispatch, and there nothing catches them, so the program ends. Such errors should be reported as warnings instead, the way by-name writes already are, and the control should keep running.

Today some handlers, such as resizeEvent and scrollChanged, wrap their work in try blocks that silently swallow PictureListError. Others catch nothing. A std::exception of any other kind, or an error thrown from a host slot connected to MouseMove or KeyDown, passes up through Qt's dispatch, and the process stops. I want a single helper in this header that runs the work and catches PictureListError first, so it can log the number and text. It then catches std::exception and logs what(). The helper is noexcept, takes a location name for the message, and uses the same "UserControl1." prefix. A template that takes a callable is better than copying try blocks around: every call site logs the same way, and nothing gets swallowed silently any more.

Each call site has to change: resizeEvent, scrollChanged, and the emits in mouseMoveEvent and eventFilter. The paint and timer paths probably need the same look. Whatever the work had already done before the throw stays done, so inResize_ is still reset afterwards. A test should throw both kinds of error from a connected slot and check that a warning is logged and that the control carries on.